The FLEX regenerator misplaces blocks for some frame numbers. At 3200/2, frames 85 and 93 come out with their blocks 48 symbols late, and pages are lost. Every frame number should regenerate exactly, whatever its frame information word, so no page goes missing.

TrackFraming matches the sliding window against the marker in both polarities. Whenever either polarity falls within kMarkerErrors, it restarts the sync window, and it does this even in the middle of a header. For some frame numbers, 85 and 93 among them, the frame information word together with sync 2 comes within four bits of the inverted marker. The regenerator takes that for a new sync window, and the blocks then land 48 symbols late. The decoder accepts only one polarity, so the two disagree.

I'll keep a flag in the class, invertedFrame_, next to the other framing state. It records which polarity the frame's sync window came in. While countdown_ is nonzero, meaning we are inside a header, only a marker of that same polarity restarts framing. Outside a header either polarity is still accepted, so inverted audio still syncs. I won't tighten kMarkerErrors instead, because that would hurt noisy reception. Tests should regenerate frames 85 and 93 at 3200/2 and check that every page comes out exactly, which needs a Flex fixture that takes a frame number.